The scroll view does not expose a pan gesture recognizer the way UIKit's does, so an app cannot get at its `panGestureRecognizer`. A subclass cannot decline a drag through `gestureRecognizerShouldBegin`, and an outer pan never gets a touch that the scroll view would rather not take. The app's list table needs exactly that: it has to refuse mostly sideways moves so a container's swipe-back pan handles them. Drags should still scroll, and taps and holds on rows should still select. Table rows should also support a leftward swipe that brings up the delete confirmation.

Today the scroll view's dragging is driven by its own `dragBegan`, `dragChanged`, `dragEnded` and `dragCancelled`, together with `beginTracking` and `endTracking`, and probably fed from raw touch handling. `setScrollEnabled` only stores the flag and cancels a drag in progress. No recognizer takes part, so gesture arbitration never sees the scroll. The `gestureRecognizerShouldBegin` hook and other recognizers in the hierarchy have nothing to compete with. I want a real `PanGestureRecognizer` to own the drag and to be the first recognizer on the view.

I plan a small private subclass of `PanGestureRecognizer` that holds a weak pointer back to the scroll view. Holding the view strongly would create a cycle, because the view owns its recognizers. The subclass needs three behaviours:
- On `touchesBegan` it calls `beginTracking`, so the content notices the finger before any movement.
- After end or cancel, once `activeTouches()` is empty, it calls `endTracking`.
- It overrides `shouldBeginWithTranslation` to start only when the move passes a 10-point slop along an axis the view actually scrolls (`scrollsHorizontally` / `scrollsVertically`). A purely horizontal move on a vertical list then never starts the pan.

The base recognizer then consults `gestureRecognizerShouldBegin`, which is where a subclass such as the sideways-refusing table can decline.

The awkward part is creating the recognizer. A constructor cannot call `sharedAs<ScrollView>()`, so the recognizer is built lazily in `ensurePanGestureRecognizer`. That function returns early while `weak_from_this()` is expired, and it is called from the public accessor, `didMoveToSuperview`, `didMoveToWindow` and `hitTest`. Covering `hitTest` means a scroll view that receives touches always has its pan attached, even if it was never moved.

Because the app may add recognizers before any of those hooks run, attaching the pan must still leave it first. I take the existing list, remove each one, add the pan, then re-add the others in their original order. A `panAttached_` flag keeps this from happening twice. When the pan is created it takes `scrollEnabled_`, and `setScrollEnabled` forwards to `setEnabled`, so disabling scrolling also disables the recognizer.

`handlePan` maps the recognizer states onto the existing drag functions. It passes translation and velocity in window coordinates (`nullptr`) rather than in the scroll view itself. The view's bounds origin moves with the content offset, so measuring there would feed the scroll back into the finger's translation. The old `setOffsetFromMotion` declaration goes from the header along with the new declarations. The header also gains the accessor, the overrides, `pan_` and `panAttached_`.

The table view needs its own change. Deletable rows get a cell-level pan that begins on a mostly leftward move past 10 points and then shows the delete confirmation. It sits on the cell, so it is asked before the table's pan, and it is disabled on rows that cannot be deleted.

Tests should use real touches in a window and cover three behaviours:
- A tap, and a short hold followed by a lift, still highlight and select the row, while a 150-point upward drag scrolls by exactly 150 and selects nothing.
- A table that refuses sideways moves in `gestureRecognizerShouldBegin` lets an outer `PanGestureRecognizer` on its container begin.
- The same check runs against a plain table for contrast.

Swipe-to-delete through an actual leftward drag is also worth a test.